For a stored user, the password box's placeholder reads "已设置（输入新密码即可更改）". The text is long and crowds a small field. It should just say "已设置" (set). The fuller explanation should still be there on demand: that the password is kept only as an unrecoverable hash and that typing a new one changes it.

In TForm7::showRow the password box is cleared and given kPasswordSet as its placeholder when shown.passwordSet is true, or an empty placeholder otherwise. That constant currently carries both the status and the instructions in one long string, which is too much for a single-line field. I want the placeholder to state only the status and move the explanation into a tooltip on password_. I won't push the hint into a label or a dialog, because the tooltip keeps it attached to the field without taking up space. The tooltip adds the hash detail: no one can see the password, and typing a new one changes it.

The tooltip must follow the row just as the placeholder does. So it gets the same passwordSet condition and is reset to an empty QString for rows with no password, otherwise a stale hint would remain. The window test that pins the placeholder text needs updating to the short string. A further check is probably worth adding: the tooltip is non-empty when a password is set and empty when none is.